Writing a real number as JSON text, or a date into a decoded field, still seems to copy through a general-purpose library call. These pieces are short and bounded, and they are written for every field. The copy should reduce to a few plain moves, and the number buffer's declared size should match the limit actually used.

In `Put_Number` the buffer is declared as 64 chars, but `std::to_chars` is only allowed to write up to `text + 32`. The length passed to `QByteArrayView` is `end - text`. The code bounds that length, but the compiler cannot see the bound. `out.Put` probably ends in `Short_Copy`, and with an unknown length it keeps the `memcpy` branch. I want a 32-char buffer, with the limit written as `sizeof text` so the two sizes cannot drift apart again. I also want to clamp the length with `std::min<qsizetype>(…, 32)`. The clamp never changes the value, because the shortest form of a double is at most 24 characters. Its purpose is to let the optimiser drop the large-size path. On error the length stays 0, as it does now. Non-finite values still take the earlier path that writes nan or inf text.

`Put_Date` has the same problem: the length it uses comes from `Write_Time_Of`. A date is always `Time_Length` characters, so I pass that constant instead. `Time_Length` counts `char16_t` units, and twice that many bytes may go past 32. `Short_Copy` therefore needs a pair of 32-byte blocks, which raises its inline limit to 64, and its comment has to say so. Tests should check number text at sizes 0, 16, 24 and 32, and check a date's exact full text.